The placement-data reads each handle their private read-only connection differently. The board read releases its connection on both the normal and failing paths. The SPM export to the placement list releases its connection only on the normal path, so if opening the connection throws, the named connection is left registered. The export also reports failures its own way instead of through the shared query reader. The "granted placements" join is written out twice. I want every read here to release its connection on every exit, with the same failure wording as now, and the join defined once so the two queries cannot drift apart.

Today `readBoardData` gets a unique name from `Database::uniqueName("papan")` and opens a read-only connection. It reads units and placements inside a try block and calls `QSqlDatabase::removeDatabase` both in the catch-all and after it. `readPlacementList` does the same work differently. It opens its "ekspor" connection outside any try and runs `SELECT * FROM QSPM` on a bare forward-only `QSqlQuery`. It stashes `lastError().text()` into a string, removes the connection after the inner scope ends, and only then throws "Data SPM tidak dapat dibaca: …". If `Database::connect` throws there, the removal is skipped and the connection name stays registered. Anything else that throws inside that block would skip the removal too.

Copying the try/catch from `readBoardData` into the export would fix it, but then the same release logic exists in two places. I'd rather have one small helper. It takes a prefix and a callable, holds the unique name in a local struct whose destructor calls `removeDatabase`, and returns whatever the callable returns for `Database::connect(name, true)`. The order matters here. The name holder is constructed before the connection temporary, so it is destroyed after it. The `QSqlDatabase` passed to the callable, and any `QSqlQuery` inside it, are gone by the time the name is removed. That keeps the "connection still in use" situation from arising. It holds on the return path and on the throwing path alike.

With that helper, `readBoardData` becomes a single aggregate initialisation of `BoardData` from `readUnits` and `readPlacements`. Braced initialisers evaluate left to right, so units are still read before placements. I still need to confirm that `BoardData` is an aggregate with `units` declared before `placements`. For the export I can use `readQuery` with the message "Data SPM tidak dapat dibaca", the same way `run` wraps it for placements. An exec failure then surfaces with the shared wording. I keep a check of `lastError()` after the row loop, because a failure while stepping would otherwise go unnoticed. It throws "%1: %2" with the same prefix, so the text users see doesn't change. I need to check whether `readQuery` sets forward-only the way the old code did. The export may also need the `QSqlRecord` header now that I take the record once.

The join from TKegiatan through TKursan to TSurat, filtered on `TSurat.Jawaban = ?`, appears in `readPlacements` and again in `grantedPeriods`. I'll make it one constant fragment starting at FROM and ending with that WHERE. Then `readPlacements` appends its ORDER BY, and `grantedPeriods` appends `AND Kode_Unit = ? AND rowid <> ?`. The bound values stay in the same order: `Granted`, then unit code, then the excluded rowid. The comment about not joining the unit belongs with the fragment now.

One edge case to keep in mind: the fragment starts with a space, so each SELECT prefix must not end with one, or the SQL gets double spacing. That is harmless anyway. Another: an empty QSPM result should still give the column names with no rows, as before.

Tests should pin down several things. After a failing export, for example with QSPM missing or the database unopenable, the "ekspor" connection names no longer appear in `QSqlDatabase::connectionNames()`. The same holds after a successful export and after a board read. The error text still begins with "Data SPM tidak dapat dibaca". `grantedPeriods` still returns only granted periods for the given unit and leaves out the `except` rowid. The board's placements still come back ordered by rowid.